The imported-part benchmark drags each sample part's planar faces along their normals. It does this first with no relations and then with the relations a find over the part gives held. It never exercises a value edit, where a dimension is set and dragged: for example, the thickness of the wall behind a face made the edit's one relation and pushed a hundredth of the smallest box side thicker. We want those edits run per part, with their outcomes and step times tallied and printed beside the free and held drags. That way value-edit speed and refusals on real parts show up against the same goals.

Today the benchmark loops over a part's planar faces twice, indexed by an int `held` that is 0 or 1. The tallies are `Tally tally[2]` and `total[2]`. The loop calls `part.FindRelations()` on the second pass and `part.Drag(face)` for every face. The per-part and per-step prints choose between "free" and "held" from that flag, and the closing summary prints exactly two lines, "all free" and "all held". Nothing measures value edits. The part helper is gaining `OppositeFace` and `ValueEdit`, and the tests are gaining a value-edit case, so the benchmark should time the same thing.

The tempting route is a second benchmark function, or a third ad hoc pass after the held one. I would rather generalize the flag into a variant index with three entries, using `kValue = 1`, `kHeld = 2` and `kVariants = 3` plus name and label tables. Order matters here. The found relations stay in the interaction once `FindRelations` has run. If value edits came after the held pass they would run with those relations present, and their single-relation premise would be wrong. So value goes between free and held, and `held` becomes `variant == kHeld`, which keeps the find and the "not holding as found" note where they were. The label table keeps "held " with its trailing space so the per-part lines stay aligned as before. The short name table feeds the step prints and the summary.

In the value variant each face first needs its opposite face. When `OppositeFace` returns 0 there is no wall to thicken, and I skip the face rather than count it as a refusal. Otherwise I call `part.ValueEdit(face, opposite)`. The result is an `ImportedDrag` just like a drag, so the debug-report wrapping, the step printing and `Add` need no change beyond indexing by variant.

One subtlety is `Add`. It takes `follows[face]`, `moves[face]` and `whole[face]`, which come from the library's offset of that face alone. That comparison still fits a value edit, because thickening the wall by the asked amount means offsetting the face itself by that amount. I will say so in the header as "judged by the library's offset of the face alike". I should still check that `ValueEdit` drags by the same distances, the hundredth of the smallest side and the `kStepShares` steps, so the comparison really matches. The planar-face count printed per part stays `planes.size()` even for the value variant, although skipped faces are not edited. That is acceptable, but worth knowing when reading the counts.

Beyond the loop, the final summary becomes a loop over variants that prints "all free", "all value" and "all held". The file's header comment needs rewording to describe the middle variant, and I will reflow the paragraph while I am in there. The environment knobs (part, faces, face, reasons, steps) keep working unchanged, since they sit above the variant loop or in per-drag code.

To verify, a run narrowed with QEL_IMPORTED_PART should print three lines per part in the order free, value, held. The held found-count should be unchanged from before, confirming that inserting the value pass does not disturb the find. The summary should show three lines. The companion test covers correctness: no fault, the body restored and the wall thickened as asked. The benchmark only needs to show that value-edit timings land in the same tally columns.